Ranked searches for short plain words are slow. Today the shortcut that answers a query from the items whose names begin with the word only applies to single-character words such as "a", "合" or "2". A word like "re", "report" or "合同" also matches most of the index, so every candidate gets read and ranked. Extend the shortcut to short words made of lower-case ASCII letters, digits and ideographs. The answers must stay exactly the same as ranking every candidate, including tricky names such as "aba.b" that equal "abab" once normalised.

Right now `rankedFromLeadingNames` returns nothing unless `isPlainCharacter` accepts the joined token. That helper accepts one lower-case ASCII letter or digit, or exactly one ideographic code point. When it passes, and the prepared query is Ranked in the Mardell edition, the function looks the token up in the Prefixes index. If that yields at least `limit` positions, it ranks from those alone. The argument is that every tier below "the word starts the name" needs a stem whose first kept character is the word. So if the leading items already fill the limit at such ranks, nothing else can enter the answer. The same argument holds for longer words as long as the prefix we look up is one that every such stem must start with.

I want to replace the single-character test with a function that splits the token into its characters. It returns nothing unless each one is a-z, 0-9, or an ideograph. I only call `isIdeographic` for code points at or above 0x80. These are exactly the characters that are their own kept character and their own normalised form, so the word's characters are the stem's characters. The prefix key becomes the first four characters at most. That matches how deep the Prefixes index goes, as far as I understand it; I still need to confirm that. A longer word like "report" therefore looks up "repo". The leading set is a superset of the names starting with "report", which keeps the argument intact. An empty token, or one with upper case, punctuation or accents, still falls back.

The subtle case is a name whose stem holds only the head of the word while the extension holds the rest. "aba.b" normalises to "abab", so it ranks as an equal name, yet its stem does not begin with "abab" and a prefix lookup misses it. That name can only be a candidate at all if it holds all the word's pairs. That is possible when the word's last pair already occurs earlier in it, as in "abab" or "aaa". So I bail out whenever the final pair repeats an earlier pair, rather than trying to model extensions. Words of one or two characters have no earlier pair, so they keep the fast path.

The comment on the function and the declaration's comment in the header both say "one-character word" and need updating to describe short or plain words. The rest of the function, from `PreparedQuery` onward, stays as it is, except that the Prefixes lookup takes the head instead of the token. I still want to check that the later test on the ranks of the leading items is stated in terms of the tier, not the single character.

The existing recall test should become one for short words. It should cover two-character, three-character and six-character ASCII words, a two-ideograph word, and "abab". For "abab" I'll add "/dash/aba.b" beside thirty names beginning with "abab". The prefix set then fills the limit while the equal name sits outside it, and the test confirms the answer still matches ranking every candidate.